Tests that drive the window through the tick counter can only wait for a number of ticks and inspect state afterwards. They cannot observe or act on state right after each individual tick. Tests need a per-tick hook so they can check intermediate state or inject input between ticks.

TickCounter installs itself as an event filter on the window. When it intercepts the tick event, it removes itself, forwards the event with QCoreApplication::sendEvent, reinstalls itself and increments ticks. waitTicks spins the event loop until the count advances far enough or the timeout hits. A test therefore only gets control back after a batch of ticks. Anything transient between two ticks, such as a value that changes and then resets, is invisible to it, and a test has no way to act at a precise tick boundary. Polling ticks from a QTimer would race with the event loop, so it does not help.

I'm adding an optional std::function<void()> member that is invoked after each tick. That needs the functional header. The hook has to run after sendEvent returns and after ticks is incremented. That way the callback sees fully processed state and the already-updated count, and the filter is back in place if the callback itself spins the loop. The callback is empty by default, so I guard the call and leave current tests unaffected. A test should pin down that the callback fires exactly once per tick and that ticks already reflects the tick when it runs.